The test fixture that drives the main window against a simulated serial player replaces the window's port lister as soon as it is built, so even a fixture that is never started offers ports from its own list instead of behaving like the plain window. It also copies the base window's constructor by hand, so it accepts less than the base does. The port substitution should happen only once the fixture is started with its player, and the list that tests extend should be called `ports`.

Right now Link's constructor takes an optional SettingsLocation, forwards it to Window, and immediately calls w.setPortLister with a lambda. The lambda walks candidates, opens each name with a QtSerialPortIo, and keeps the ones that open and close cleanly. start() then sets the ack watchdog (300 ms for a silent player, otherwise 5000 ms, times the valgrind scale), appends port to candidates, starts the PtyBackend on that port, and picks it in PortMenu. So the lister override exists from construction even if start() is never called. A Link used only for its Window side therefore sees a different lister than a real window would. Separately, the hand-written constructor means any other Window constructor is unavailable through Link.

I'll replace the constructor with `using Window::Window;`, so Link accepts whatever Window accepts, and install the lister at the top of start(), next to the watchdog and before the player starts and the menu is used. That ties the fake lister to the moment a simulated player actually exists. I could keep the constructor and just guard the lambda on whether start() has run, but that leaves the duplicated constructor in place and hides the override behind state. The member becomes ports, which says what it is better than candidates.

The lambda captures this and reads ports each time it is called. Because of that, the test that starts a second PtyBackend and then appends the second and third paths after f.start() keeps working: the menu is queried later and sees the extended list. That test still needs to pin down that only ports that really open are offered, so an unstarted third path must stay out of the menu. The change moves setPortLister into start(), replaces the constructor with `using Window::Window;` and renames the member; it doesn't change how the lister decides which ports are open.